The batched daily-row path still reduces each row's mean anomalies one value at a time, before the batch ever reaches the lane-wise Kepler solve. Every reduction is a chain of dependent steps, and large anomalies need several ranges, so a batch's reductions run one after another and nothing overlaps. I want the reduction stage taken across the whole batch, so that independent rows proceed side by side. The results must stay bit-for-bit identical to the existing per-value reduction for every input, including zeros of both signs, NaN, infinities and out-of-range magnitudes.

Today daily_rows_fast calls mean_anomaly_fast for the target and the observer of each row. That function computes (tiempo − t)·vn + ame and passes it straight to reduce_mean_anomaly_steps. The reduction is two loops: while the value is above dospi it skips turns and subtracts dospi, and while it is below zero it skips turns on the negation and adds dospi. Each step depends on the one before it, so with one value at a time the processor mostly waits. kepler_lanes already works across the batch, and the reduction should too. I'll split the mean anomaly into an unreduced stage, unreduced_mean_anomaly, which body_position_fast can also use. I'll then reduce the whole am array in place with a new lanes function before kepler_lanes runs. mean_anomaly_fast goes away, and any other callers still need a look.

Vectorising the two loops separately would change the order of operations. Instead I rely on the fact that a step down never leaves a value below zero and a step up never leaves one above dospi. That means each lane only ever takes steps of one kind, and I can fold both loops into one pass over a list of lanes that are still open. Each pass advances every open lane by one range and compacts the list, so a lane does exactly the arithmetic the scalar version does, in the same order. Lanes whose magnitude exceeds kMaxReducible become NaN up front, and infinities land there too. NaN, −0.0 and exactly dospi fail both comparisons and are left untouched, matching the scalar code. The open-lane index array is sized kMaxKeplerLanes, so 2·count in daily_rows_fast probably has to stay within that bound, and I should check it.

The test should compare bits against reduce_mean_anomaly_steps for every lane count from 1 to kMaxKeplerLanes. It should mix magnitudes from tiny to beyond the reducible limit so that lanes finish after different numbers of ranges. It also needs both signs and the special values: ±0, dospi, a tiny negative, NaN, ±infinity and the value just past kMaxReducible.